Several of our GUI tests still pass plain narrow string literals wherever a QString is expected: in the field maps given to the test world's item and company helpers, in expected QStringList values, in string concatenations and in data-row names. This relies on implicit conversion from const char*, which the rest of the code avoids. The tests should spell every such string as an explicit Qt string, like the surrounding test code already does. Then they keep building if implicit ASCII casts are turned off, and the text encoding is never left to a default. Test behaviour must not change.

The tests already use QStringLiteral in many places, such as world.addCompany(QStringLiteral("Acme")) and the QStringLiteral(" (busy)") suffix in the busy-cursor lambda. Elsewhere they still lean on implicit conversion. The Plant fixture builds its company and pump from brace lists like {"email", "sales@acme.example"} and {"servicewarn", 10}. The keyboard tests compare against QStringList({"cmdCancel=Close the calendar", ...}) and similar lists of accessible names. The timer-alarm test adds an item with {{"Name", "Pump"}}. Each of these turns a const char* into a QString, or into a QVariant holding one, without saying how.

Those conversions are the problem. If QT_NO_CAST_FROM_ASCII is defined, or is about to be defined, for the test targets, probably to match the application code, none of these lines compile. The compiler also rejects the mixed forms in the other test files: a QString added to a narrow literal ("Add \"" + descr), a literal added to a QString (QString::fromLatin1(DatabaseWaitText) + " (busy)"), and qPrintable("item editor" + font). Even where they do compile, the source encoding is picked by a global default and not at the call site.

I'll wrap every such literal in QStringLiteral. That matches the style already in these files and builds the UTF-16 data at compile time. QString::fromLatin1 would also work, but it is wordier and converts at run time. A user-defined _s literal would bring in a second style and a using-directive for just these lines. QLatin1String does not fit well where the value ends up in a QVariant map or a QStringList brace list. The integer values in the field maps, such as 10, 20 and 30, are not strings and stay as they are.

Some narrow literals are fine as they are and should stay. The object-name lookups such as control(editor, "cmdCal0") and control<QPushButton>(panel, "cmdNextYear") take object names, which are probably const char* by design. The loop over {"lblName", "lblPhone1", ...} declares its element as const char*. Comparisons such as what == u"newdb" and window == u"item" already use UTF-16 literals. All the strings being converted are plain ASCII, so what they hold is unchanged. The field maps keep exactly the same keys and values, including the dates like "2026-12-10".

The same sweep has to cover the other test files: the save-waits-for-another-program test, the private-files maintenance test, the appearance tests, the company-editor test and the automatic-history options test. In the appearance data function, the QString columns are also fed with QStringLiteral("item") and QStringLiteral("service") instead of bare literals. After this, I still need to check that nothing else in the test tree depends on the implicit conversion. The build with the stricter define is the real check.

The tests need no new assertions. Their expected values are the same text as before, now typed as explicit Qt strings. The QCOMPARE calls on the accessible names, the picker buttons, the label values and the shown message texts should pass exactly as they did. What pins this down is that the test targets compile with implicit ASCII casts disabled and that every existing case still passes unchanged.